The new-user dialog is a single app-wide window. It reaches into the login window's singleton for the existing user names and for the list. That couples it to one caller and keeps it from being a plain modal dialog. A caller should be able to give it the names and a way to add the new one, and read back who was created.

Today NewUserDialog inherits SingleWindow, so it has a default constructor, an onLoad that disables the OK button, and a reject that calls unload. It includes LoginWindow.h and checks the new name against LoginWindow::instance().userNames(). The header comment says it also puts the name into the login window's list. That hard dependency on the login window is the real problem. EntryEditor and PasswordReveal are moving to the same shape: parameters in the constructor, a parent, and a result read after exec().

I'll have the constructor take the current userNames, an AddToList callback that returns false with a reason when the list can't be saved, and a parent. The dialog stores the name it created for name(), and callers check it after Accepted. The OK button gets disabled in the constructor instead of onLoad. The default reject will do once unload is gone. Probably, when addToList fails, the folder and vault are undone, and the user is told nothing changed. A test should cover that path, refusal of duplicate names, and name() after acceptance. The login window's opening code also needs adjusting.